Device and session classes each turn their state enums into log text in their own way: some with a switch, others with a QHash or a QMap that defaults to "Unknown". Out-of-range values should yield "Unknown" everywhere, the same way, so that logs and tests behave consistently.

Barrier::stateToStr uses a switch over Init, Busy, Ready and Error, with a fallthrough return of "Unknown" for anything else. ValidatorRfid::mapState does the same with integer cases. Other classes, including CardReadiness, Tag, CardBO, RFID, Session and Terminal, build a static QHash or QMap and call value() with an "Unknown" default. That gives three styles, and each class repeats its own fallback. I'm replacing all of them with a single shared EnumNames table, taken from Common/EnumNames.h, whose name() supplies the "Unknown" fallback once. I prefer that to copying the hash-plus-default pattern into the switch-based classes as well, because the fallback then lives in one place and every mapping is a plain brace-initialized list of value and name pairs.

A switch with no default case gives compiler warnings about missing enum values, and the table loses that. I accept the trade. The tests should cover every named value and several out-of-range ones, including 4, larger values such as 9 or 7, and -1, which are cast into the enum. All of these must come back as "Unknown". A data-driven test for Barrier and CardReadiness pins this down.